When the connection status monitor's poll fails straight away, for example because there is no port or the device has gone, the monitor polls again immediately and spins flat out, burning CPU. Failed polls should be paced, while prompt shutdown stays intact.

In TConnectionStatus::Execute, one branch waits kPollIntervalMs on wake_ before polling. The other path, probably the one taken after a failed poll, goes straight back to poll_. That is fine when a failure spent a reply time-out. A poll that fails instantly, though, leaves nothing between calls, so the thread loops as fast as poll_ returns. I will time each poll_ call with steady_clock and keep the result in lastPollTook_. Only the monitor thread touches it, so it needs no atomic. On that other path, if the last poll took under kFailedPollPaceMs (500 ms), I wait the remainder on the same condition variable. Slow failures get no added wait.

Because I reuse wait_for with the terminated_ predicate, shutdown still wakes the thread at once. I also recheck polling_ afterward, as the interval branch does. I need to include <chrono> in the header. Tests should pin down three things with a poll stub that fails instantly: the poll rate stays bounded, a stub failing after more than 500 ms gets no extra wait, and termination during the pacing wait returns promptly.